In the graph properties dialog, the Info page wires each control by hand. The style and position combos, the color and font buttons, and the six "show" check boxes each have their own connect call and lambda. Each one repeats the guard, the Edit wrapping, and the pick-then-write steps. The settings, titles and axis pages are moving to a shared way of binding a control to a plot property. The Info page should follow them, so that every control is tied to both the getter and the setter of its TPlotInfo property. Behaviour for the user should stay the same, and the page should be less repetitive and easier to keep consistent.

Today ConnectInfo connects cmbStyle and cmbPosition through QComboBox::activated. Each handler casts the index to TInfoStyle or TInfoPosition and calls the setter inside Edit, wrapped in Guarded. The color and font buttons read the current value from Plot->Info, run PickColor or PickFont, and write the result back inside Edit if the user accepted. The six check boxes come from a pair table of box and setter. The loop avoids a structured binding because clang before 16 cannot capture one in a lambda. Every binding restates the same steps, and the combos and check boxes know only the setter, never the getter.

The other pages now go through binder_ with ControlBinding::Property, which pairs a getter and a setter behind an accessor that returns the object. The settings page does this for plot-level colors, ClipMarkers and BarStyle. The titles page does it for alignment, style, visibility and font. The Info page is the clear holdout. I'll make one accessor, info, as a std::function<TPlotInfo *()> built with Of(&TPlot::Info), and hand it to binder_.Choice, binder_.Color, binder_.Font and binder_.Check. Property needs the getter as well as the setter, so the check-box table becomes a tuple of box, const getter and setter. TPlotInfo appears to expose matching getters: Style, Position, Color, Font, PointName, SeriesName, PointValue, SeriesValue, PointVisible and SeriesVisible. I still need to confirm each signature compiles against the member-pointer types in the tuple, bool (TPlotInfo::*)() const and void (TPlotInfo::*)(bool). Once the loop body is a plain call with no lambda capturing the names, a structured binding works again. The clang workaround comment can go.

Another option is to keep the connect calls and only factor out a local helper. That would leave this page with its own idiom while the rest of the dialog shares one binder. The Loading guard and the mark-changed step would live in two places. The binder is the mechanism the neighbouring pages already use, so I'll use it here too.

I need to keep behaviour equal to the old handlers. The combos must still map an index to the enum in the same order. The color and font pickers must still start from the current value and write only if the dialog is accepted. Each write must still go through whatever the binder does in place of Edit, such as marking the change and applying when live. I'm assuming Choice, Color and Font do that, because the other pages rely on them for the same controls. I should check that the accessor behaves when Plot is unset, since the axis page guards its own accessor with a Plot check. The edGeneral field keeps RepaintOnEachChangeQuietly unchanged. The help button keeps its own connect. The file needs <tuple> and a using for ControlBinding::Property.

A test should open the Info page and confirm that each control writes its property. Style and position should write the matching enum. Each check box should set only its own flag. Cancelling the color or font picker should leave the plot untouched, and accepting it should mark the dialog changed. The binder uses the getter, probably to fill the controls, so a test should also check that each control starts from the loaded values.